The USB dongle port misbehaves when a dongle is pulled and plugged in again, or swapped for another one, while the link worker is between passes. The worker can go on with an exchange begun on the old opening, or close a dongle that was just reopened. A fresh search after a pull tries the dead dongle's path first and may miss another dongle that is attached. Writes count report header bytes as payload sent, so the link drops bytes it should resend. Reports with other IDs leak into the byte stream. Each opening should be handled on its own, with exact byte counts.

Today `OpenLocked` ends with a plain `SetState(PORT_OPEN)`. The worker has no way to tell that the opening it sees now is not the one it was talking to. `Read` and `Write` move bytes for whatever device is held. The worker reads the state and then takes the lock to close, so an arrival handled on the user-interface thread in that gap gets its fresh handle closed. The base class now numbers each opening through `MarkOpen`, which sets the serial before the state. So I call `MarkOpen` here. I also override `CloseFailed(serial)` under `m_lock`: it closes only when the serial still matches, the port is still closed and a device is actually held. `Read` and `Write` return 0 when `ServingCurrent()` is false, so bytes from an old exchange never reach another dongle. I put the check inside the lock instead of leaving it to the worker, because only the lock orders it against an arrival.

For searching, the base `Search()` just calls `Open()` when the port is closed. Here `m_pszPath` still holds the pulled dongle's path, and that path would get the first turn. That pushes the first-listed device out of the walk. So `Search()` takes the lock, refuses unless the port is `PORT_CLOSED`, clears the path, and then calls `OpenLocked`.

`WriteLocked` returns `min(written, n)`, and `written` includes the report header. A short write therefore overstates the payload sent, and the link never resends the missing tail. I subtract `kHeaderLength` and return 0 when the write stopped at or inside the header. `Read` currently hands back the raw `got` count for any report whose first byte is not `kInputReportId`, which pushes the ID, length and contents into the ESC stream. Only the data report carries ESC bytes, so any other report should yield 0.

Tests should pin down that a search after the open dongle is pulled finds the other one, and that it refuses while the port is open. They should check that `CloseFailed` with a stale serial leaves a reopened device held and its peer not hung up, and that it closes once the matching opening has failed. Probably they should also cover a write cut inside the header, and an unknown report ID reading as nothing.